Reference listings whose channel numbers are too long for 32 bits are misread. Two different long numbers can be taken for the same channel, so the second line is reported as "channel … is on line N too" and left out, even though the numbers differ. A number should count as a duplicate only when its digits really name the same number, with leading zeros ignored. Long numbers that differ should each stand alone.

Today `readReference` keeps each line's parsed `number` as a `uint64_t` and uses it both as the key in `seen` and in the equality check against `numbers`. Two lines collide whenever their parsed values are equal. For numbers longer than 32 bits, the parsed value probably no longer reflects every digit, so distinct lines such as 978967505562 and 978967505560 can pass as one channel. I could widen the parse, but digits can run to any length (the test already uses forty nines), so no integer type is enough. Instead, I compare the digits themselves: I take `line.substr(0, digits)` and strip leading zeros so that "007" and "7" still match. An all-zero number becomes the empty view, because `find_first_not_of` returns npos and the `std::min` clamps the removal to the full size. The views point into `text`, which outlives the loop.

The key for `seen` has to agree for equal values. Up to 9 significant digits the value fits comfortably in 32 bits, so I keep `number` as the key there. Longer values go through `hashOf`. Equal stripped values have the same length, so they always take the same branch. The duplicate message still shows the original digits through `shownText`, and I need `<algorithm>` for `std::min`. The test should add two long numbers that differ only in their last digit, and confirm that both count as separate NUMBER-alone lines while the forty-nines duplicate is still caught.